The CSV log writes a number into every core's temperature and load fields, even when there is no real reading. A core the snapshot no longer reports still gets whatever value the pane kept. A sensor that returned NaN or infinity gets logged as an ordinary number, such as 0 or an extreme value. Fields without a real reading should be left empty instead, so anyone reading the log can tell a missing reading from a measured one.

Today FormatCsvLogLine takes tjMax and bare temperature and load arrays, and writes every index below coreCount without condition. It cannot tell which cores the snapshot actually reports, or whether a stored integer came from a non-finite float. The panes keep whatever the snapshot buffer holds for cores that are no longer reported, and they store 0 for a NaN. To fix this the formatter needs more than the two int arrays. I'll pass the UpdateRecord from core/SampleSink.h instead, because it already carries tjMax, paneCount, reportedCores, the int arrays and the optional sensorTemperatures. Adding more loose parameters would only grow the signature.

The rule is as follows. Let reported be the smaller of reportedCores and paneCount. Any core at or past reported gets both fields empty. Below reported, the temperature field is empty if sensorTemperatures is present and the value is not finite, and the load is still written. When no sensor array is given, every stored value is printed as before. Every line keeps the same number of commas, so columns stay aligned with the header. CsvLogFile::Append and the benchmark have to switch to passing the record. Tests should cover all cores reported, partial reporting, zero reported, more reported than panes, and the case with no sensor values.